Screen readers cannot name many controls in our modal dialogs and MDI windows. Icon-only buttons and fields without a visible caption show up nameless in the accessibility tree, including the read-only status-bar fields for the record number, last change date and last editor. Every such control should get a sensible name, so that people using assistive technology can tell what each one is.

Today the TForm_Modal_Basis constructor builds three status-bar widgets with no caption: Edit_LFDNR_Basis, DateEdit_updated_at_Basis and Edit_LCB_updated_by_Basis. Nothing names them, so the accessibility tree has nothing to read. They carry no tooltip I can count on, so any general rule would leave them empty. I name them after the fields they show, LFDNR, updated_at and updated_by, which are the same names the status-bar binding already uses.

The wider fix is a shared helper, Zugang_Benennen, called at the end of FormCreate, after PflichtfelderSetzen, so that every widget exists by then. It skips any control that already has an accessible name, which is why the explicit status-bar names must be set first. It falls back to a control's tooltip or placeholder text and keeps following tooltip changes. One call per window is better than naming each control by hand in every subclass. The MDI base form gets the same call.

A test should open a modal dialog and check three things: the three status-bar names are correct, an icon-only button takes its tooltip as its name, and a label's buddy field keeps the name Qt gives it.